On a desktop, the main window opens at the classic width, which was made for a small screen. The six tab titles then do not fit on one row. The window should open wide enough to show every title. The pages inside should fill that wider window rather than keeping the classic width.

Right now the view's size tracker treats the first accepted size as "place and show". It tells the pages of a change only when that first size is narrow. In that case it sets shrink and hands out the scaled shrinkDx_/shrinkDy_. Every later size reports the difference from the last accepted one. The page templates are laid out for the classic width, so if the frame opens wider, the first size reports dx 0 and the pages stay at classic width. I will let the frame tell the tracker the classic client width through a setter. When a first size is wider than that, dx becomes the difference, just as a later resize would report it. The narrow-shrink path keeps priority, and a width of 0 means the window was not widened. After this the view must resize the pages whenever dx or dy is nonzero, not only when shrinking. The frame also has to compute the tab-row width before it creates the view.

A test should cover three things. A first size of 500 with classic width 350 gives dx 150 and no shrink. A following size counts from 500. A narrow first size still shrinks with the usual shrink delta. The dy value for a widened window stays 0, because only the width is widened.